Building a print job for a large syndicate (pena) spanning many slips grows the list of print operations one mark at a time, so the vector reallocates repeatedly. The job should size its storage up front from the number of slips it will print.

Today trabajoImpresion works out how many slips it needs through boletosNecesarios(pena), then the builder appends every frame, text and mark to m_ops with push_back. Nothing reserves space first, so a pena that spreads over many slips reallocates and copies the Operacion entries (each of which carries a QString) several times. I want the builder to accept a slip count and reserve for it before anything is emitted. Each slip holds a frame, its texts and five bets of up to 15 marks, so 96 entries per slip is a reasonable upper estimate. I'd rather reserve from the slip count than try to count exact operations, which would duplicate the layout logic.

The count is an int, so I clamp it to zero before casting to size_t. That way a negative value cannot turn into a huge reservation. The reserve call comes right after boletos is computed. Output must not change, so a test should check that the operation sequence for a multi-slip pena stays identical. The same preallocation idea probably fits the record parsing and the penas index, which also push_back in loops of a known size.